In the template list and in the featured music list, a user can type a new search keyword and then scroll to the bottom while the debounce pause is still running. The list on screen at that moment still holds the first keyword's results. The further-page request that goes out can carry the new keyword together with the old search's cursor, which mixes two searches. A further page should always belong to the results it extends. The new keyword should replace the list only after its pause ends, starting from its own first page. Both lists need to behave this way.

Both catalogue holders, TemplateListUi and FeaturedMusicUi, keep a search state. It holds the keyword the user typed, the results, hasMore, nextCursor and the loading flags. setSearchKeyword updates the typed keyword at once but waits for a pause on the clock before it asks the service. loadMoreSearch appends a further page using nextCursor. The trouble is probably that loadMoreSearch builds its query from the current state's keyword. During the pause that keyword is already the new one while the cursor is still the old one. The service then gets a keyword and a cursor that do not belong together.

My fix is for each holder to remember the keyword its current results were fetched with and to page with that keyword. The typed keyword stays what the user sees in the field. Another option is to cancel the pending pause, or to start the new search at once when a further page is asked for. That would silently change how the debounce works and would replace the results the user is scrolling through. Keeping the two keywords apart leaves the debounce alone. It also keeps the list coherent until the new search lands. Since both holders share this pattern, I need to check each one, and probably any shared base, so they do not drift apart.

The edge cases matter. The cursor may be absent, in which case the query should carry an empty value rather than the new keyword's. The search that fires after the pause must not send next_cursor, because it starts from the first page. The appended page must not clear the typed keyword either.

The test I have in mind drives both holders through one template helper, with data rows for templates and featured music. It searches the first keyword and advances the clock 500ms past the pause. It waits until results are in and hasMore is true, records the cursor, then types the second keyword and asks for a further page. It then checks several things. Exactly two GETs went out, and the last carries the first keyword and the recorded cursor. The results grew. The state's keyword reads the second word. After another 500ms a third GET carries the second keyword with no next_cursor.